DeviceSession::Read and DeviceSession::Write each spell out the same run sequence: a 100 ms pause, starting the run, driving it at its tick interval until it finishes or is interrupted, then closing the port. Keeping two copies invites drift, since a fix to one may be missed in the other. Both should share one sequence, with no change in behaviour.

Right now Read builds a link::ReadingRun and Write builds a link::WritingRun. Each then does the same four things: Pause(100), run.Start(), Drive with tick, finished and stop lambdas that forward to Tick, Finished and RequestStop, then protocol_.ClosePort(). Only the tick constant differs, kReadingTickMs for reading and kWritingTickMs for writing. I will move the sequence into one private member that takes the run and the tick interval. Each caller keeps building its own run and calling run.Code(), because the two return types, ReadCode and WriteCode, differ.

The two run types share no base class I can rely on, so I make the helper a template over the run type instead of adding a virtual interface. This works as long as both types offer Start, Tick, Finished and RequestStop, which the current code already calls. The header needs a matching private template declaration. The definition stays in this source file, which is fine because the only instantiations are here. The order of steps must stay the same. Existing read and write tests should still pass with no change. A useful check is that the port is closed after either run completes or is interrupted.